When a backup is restored, the step that strips foreign triggers, views and indexes also drops the indexes on the shipped food tables. Those indexes come from the template and are not recreated afterwards, so lookups on the shipped foods lose them. Restoring should keep the template's indexes on the shipped food tables.

Right now keepOwnObjectsOnly reads the type and name of every trigger, view and index from sqlite_schema, leaving out sqlite_autoindex entries. It drops all of them and then remakes ours from our own statements. The shipped food tables' indexes don't come from those statements. They arrive with the template, made alongside the tables in ShippedFoods, so once they are dropped nothing rebuilds them.

I'll also select tbl_name and skip any index whose table is in Schema::shippedTables(), which means including db/Schema.h. I filter on the table rather than listing index names, so that a new template index is kept without anyone touching this code. Triggers and views on shipped tables are still dropped, because those could run on the user's writes. I'll update the header comment to say this. A test should restore a backup and check two things: an index on a shipped table survives, and a foreign trigger on that same table is still removed.